The lessee list orders each club's plots by the raw plot-number column, so plot numbers come out in a different order from the one the windows and other printed plot lists use. Readers comparing the list with a window may misread it. The lessee list should order plot numbers the same way those views do.

FillLesseeList selects plots per landlord from T_FLURST joined to T_PARZ and sorts them by V.ID_VE, then P.GARTEN, then P.ATT. P.GARTEN is compared as a raw column value. Other lists are being brought into line through PlotNumberOrder from reports/ListPrint.h: the member sheet, for example, and the club plot prints that the list-order test covers. This list still sorts its own way, so its plot sequence can differ from the windows.

I'll include reports/ListPrint.h and build the order clause as "order by V.ID_VE, " followed by PlotNumberOrder("P.GARTEN") and then ", P.ATT". That keeps the club grouping and the ATT tiebreak. Reusing the shared helper, rather than writing a new cast or padding expression here, keeps every list agreeing on one definition. The query text is still a single concatenated QString, and the idVp parameter binding does not change. A test should fill the lessee list with mixed-length plot numbers in one club and check they appear in the same order the windows show.